The test Postgres server can only be set up and started once. Tests need to stop it and start it again on the same port with the same databases, as happens when a server restarts under a running program. That lets them check that the team archive recovers after a restart.

Right now the start routine does two things in one go. It runs initdb into a data directory held in a local `data` variable. Then it runs pg_ctl start with `-w`, a 60-second timeout, a log file in the temporary folder, and options that pin the port to `m_port`, the socket directory to `m_dir` and listening to 127.0.0.1 with fsync off. Calling it again after stop() would run initdb over an existing cluster and fail. So there is no way to bring the same server back.

I'll move the pg_ctl part into a public `startAgain(QString *why)`. The first start calls it after initdb, and a test can call it after stop(). Because the options are rebuilt from `m_port` and `m_dir`, the server comes back at the address the program already holds. That matters because the archive's connection URL must still point there. The data path can no longer be a local of the first start, so both paths use `dataDir()`; I still need to check that such an accessor exists or add it. `startAgain` also needs its own `output` string for pg_ctl's messages. The test to pin down is that the team database comes back after a restart: the archive is open, the server is stopped and started again, and the archive works without being reopened.